Today, if the amplifier stops replying while its serial port stays open, nothing notices. The program keeps polling and sending button commands into silence. The journal, the desktop notices and the metrics page give no hint, and the page carries on looking healthy. We want to know when the amplifier stops answering and when it answers again. Once the port closes, the answer should count as unknown rather than silent. We also want to know when the journal file cannot be written and whether lines are being lost, so that monitoring can alert on all of it.

Right now Station records what was written, through recordWrite, which only emits written. It records port events, readings, band, polling and the over-power warning. Nothing tracks whether bytes ever come back, so it has no notion of whether the amplifier answers. The journal's own health isn't held anywhere either. Of the port and the amplifier, the metrics page can only show port_up and the last reading timestamp. Silence on an open port therefore looks just like a quiet, healthy station.

I'll keep a small Replies state in Station: Unknown, Answering or Silent, plus when the silence began and when the last byte arrived. The first command after the last reply starts a single-shot QTimer for silenceAfter_, which defaults to 5000 ms. Any received byte stops the timer and sets Answering. If the timer fires, the state becomes Silent, and silentSince is set to when that first unanswered command went out, not when the timer fired. Typed keys (Origin::Key) don't arm it, because a key may get no answer at all. A write while the port is closed doesn't arm it either. Later writes while the timer already runs don't restart it; otherwise steady polling would push the deadline away forever. A per-byte timestamp would be noisy as a signal, so recordReceived only emits amplifierChanged on a real transition. It passes the previous state so listeners can tell "answers again" apart from a first answer. When any port event leaves the port not open, I stop the timer, clear the pending start, and fall back to Unknown, because no reply can come over a closed port. The interval stays settable so tests don't have to wait five seconds. Journal health is a plain struct the journal pushes in through recordJournal, with journalChanged as the signal.

Other code has to follow. StationView needs to refresh on amplifierChanged, journalChanged and overPowerWarningChanged. It should export answering (absent while Unknown), the last reply timestamp, the warning flag, and the journal's failing state and lost-line counter. The Notifier and the Journal should report the start of a silence and its end, but not an arrival from Unknown. The wiring that calls recordReceived from the serial reader and recordJournal from the journal also still needs a look.

Tests should cover the following. A command followed by no byte within the interval turns Silent exactly once, and silentSince equals the first write's time. A byte before the deadline keeps the state Answering, and a byte after it turns Silent back to Answering. Key writes never start the timer. Closing or losing the port gives Unknown with no stale timer firing later. Repeated polls during a silence emit nothing more.